Several test fixtures each build the environment for the program under test by hand: their own HOME and XDG_CONFIG_HOME, plus blanking of every proxy variable. The copies can drift apart, and a test that misses one could pick up the runner's settings or proxy. One shared way is wanted.

Right now this fixture's options() sets HOME to home_/"home" and XDG_CONFIG_HOME to home_/"config". It then loops over the six proxy names (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) and sets each to an empty string. The same block appears in the update fixture, the locale fixture and the memory main(). Each copy differs only in which paths it passes. Nothing ties these steps together, so a new test could set HOME and forget the proxies, and a request could then leave loopback.

I am putting one helper beside DesktopSession, keep_to_own_home(env, home, config), and calling it from every site. I am not adding a flag to DesktopOptions that DesktopSession applies on its own: the paths differ per fixture, and some fixtures start from docker_.environment() while others start from an empty map. Order matters. The helper runs before OV_RELEASE_BASE_URL and any `extra` entries are set, so callers can still override it. A test should check that the program sees the given HOME and config paths and empty proxy variables.